Two problems in created-object placement. First, when the engine gives up on a creation that never answered, its pending creation entry stays in the list. The widened in-range request and the exit's wait for pending creations then never end.

Second, when a refusal in a drained batch ends the run, the rest of that batch is skipped. An object the simulator created in the same batch is then unknown to the exit's removals and outlives the program. Both should be fixed.

Today lf_giveUpLostCreations frees the stand and marks the aircraft for erasure once the timeout passes. The entry in the pending-creation list is left alone, and that list lives on the SimConnect side. I can't erase it from the main loop directly, because gPendingCreations is owned under gScMutex by the SimConnect thread. So the give-up only records the hexid under that mutex. The next Frame removes the matching entries and updates the pending count. gf_clearSimQueues must also clear this record.

The other problem is in gf_processCreatedObjects. It runs lf_onCreatedObject over gDrained with a plain loop, so a throw (probably the refusal error that ends the run) leaves later events untouched. I keep the first exception, let every event finish, and clear gDrained. Then I rethrow, before the lights queue is handled.

A test pushes refusals up to one short of the limit, then one more refusal and a live creation in the same batch. It expects the throw and checks that the live object still gets its objectId. The failed-create test should also cover a create call the simulator answers with an exception that names no failed creation.